The idle calibration repeats by hand what the injector and petrol calibrations also do: the per-pass engine checks, reading the seven correction parameters, computing a proposed correction, and writing a sample line to the log. The copies already differ in small ways, and any fix to one has to be remembered in the others. I want the idle calibration to share one implementation of these pieces with the other calibrations. Its behaviour must stay exactly as it is: the same checks in the same order, the same results, the same parameter keys, corrections and log lines.

TaraMinimo currently reads seven correction parameters one by one: samples, frequency, cycles in tolerance, max cycles out, tolerance, step and maximum correction. It runs two monitoring loops that each inline the same sequence. That sequence is stop request, engine read, key, counted RPM check, then a fuel test. It computes the correction inline too. It rounds the step percentage of the gap between TempoBenzinaTara and TempoBenzinaMinimo, clamps it to ±massima, and in straight-line mode (bit 0x4 of MatSoglie[15]) keeps field 6 from going negative. Then it passes the value through CorrezioneAPassi. TaraIniettori has nearly the same code with the "inj" keys. Each file keeps its own ModoRetta and its own cstdlib include just for this.

I plan to move the shared pieces next to the other calibration support functions. ControlliMotoreTaratura takes a small options struct. The struct says whether to show the correction text, whether to use ControlloRpmContatoFallito or RpmBassiTaratura, and which commanded fuel is forbidden. A std::optional fuel value covers all three callers. The petrol phase forbids 3, the gas loops forbid 0, and the idle settling loop forbids 0 only when a single injector is tested. When all injectors are tested petrol is deliberately commanded for the return to idle, so the settling loop must not fail on it. I also add ParametriCorrezioneMinimo and ParametriCorrezioneIniettori, CorrezioneProposta taking the reference time, and RigaCampioneTaratura for the log line. An alternative is one parameter reader taking a suffix string. I won't do that because the idle tolerance key is spelled "Tolleranza in correzine minimo %" in the parameter file. Two explicit readers keep that spelling visible, with a comment. The two fuel switches in TaraMinimo share a file-local helper, CambiaCarburanteComandato(da, a). It reads message 2, rewrites field 0 only when it equals `da`, and returns false on a link failure.

The order of checks matters, because the first failing check decides the result the user sees. In the idle loops the shared function keeps the old order: stop, read, optional correction text, key, RPM, fuel. The text is shown after the read and before the key check, as it was. In TaraIniettori the RPM check used to come after v = RpmTaratura(). It now comes before it, inside the shared call. That probably changes nothing, since reading the speed should have no side effect, but I want to confirm that. The correction must also keep reading field 6 of MsgStato at the moment it is called, so that the straight-line limit uses the current value.

Other code changes with this. The Mappa.h and cstdlib includes move to the support file, which now needs MatSoglie and std::abs. Both local ModoRetta copies go away. The petrol calibration's ControlliPassoBenzina can become a one-line call. Its own sample-logging helper can use the shared log line. The header needs the struct declarations.

Edge cases. If the link fails while message 2 is read or written during a fuel switch, the result is still TaraturaErroreLink. A fuel switch with `tutti` false must not touch the ECU at all. The correction clamp must handle negative values symmetrically. In straight-line mode a correction that would take field 6 below zero becomes exactly minus field 6, before stepping. In TaraMinimo, the log row after a correction still writes zero for the sample count and the tare.

Tests should pin the result for each check failing in isolation, and the priority when several fail at once. They should check the settling loop with and without all injectors while petrol is commanded. For the correction they should cover: inside the maximum, clamped positive and negative, the straight-line floor, and the mode bit clear. For the fuel helper they should cover: field equal to `da` (write issued), field different (no write), and read or write failure. The idle parameter reader must use the misspelled tolerance key.